A review mode now keeps its own record file beside each progress file, and the class window shows that record in a new column. Writing and reading that record should get the same care the progress file gets: atomic replacement, refusal of links and non-regular files, bounded reads, and clear refusal messages. Today the header only exposes that care for progress files.

Right now save checks that the session is storable, renders it, and then does the careful write inline. That write replaces the target name atomically, refuses a link in the file's place, sets modes, and sweeps stale temporaries. loadFrom opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file with a message naming it "進み具合のファイル", reads at most kMaxRead bytes, and parses the result. None of this can be reused for the review record, and I don't want a second, weaker copy of it. So I'll split each body out. replaceFile takes a name and bytes, and save becomes its check plus replaceFile(name, render(m)). readFile takes a path and a kind, and the kind names the file in the non-regular refusal. loadFrom becomes parse(readFile(...)).

The header declares both functions with the same ProgressError contract. Behaviour for progress files has to stay exactly as it is, including the old refusal text, since the kind passed in is the same words. A test should pin three things. A FIFO or directory given to readFile is refused with the caller's kind in the message. An oversized file is cut at kMaxRead. replaceFile refuses a symlink target just as save does.